The comments on the member declarations of FileTerm no longer line up: one longer comment sits out of step with the rest. Other files also have lines that stray from the project's formatting. The source should match what the formatter produces, so that real changes are not buried in layout noise.

In this header the private members of FileTerm carry trailing comments. m_units, m_runStart, m_runLength and m_run have theirs aligned to one column. m_runHasFoldTarget, whose declaration is longer, has its comment starting further right. The formatter probably aligns trailing comments across consecutive lines to the widest one, so it would push the four shorter lines out to m_runHasFoldTarget's column. I am changing whitespace only: every declaration, initial value and comment text stays as it is, so nothing about behaviour changes.

The same kind of cleanup applies in the other touched files. Long lines get rewrapped to the column limit, one short line gets joined back, and in the matcher the body's bounds are pulled into named locals, body and bodyEnd, beside the subject's. That last piece is a small readability change with the same meaning. Rather than a new test, the existing search tests should still pass unchanged, and rerunning the formatter should report nothing left to fix.